The POSIX stdio code keeps its own private copy of the loop that writes all bytes to a descriptor, retrying after EINTR. It also repeats the EINTR-retrying read loop by hand. The file helpers already do the same work. The two copies can drift apart. Stdio should reuse the shared descriptor helpers, so that every write and read handles interruption and errors the same way.

Right now this file defines write_fd in an anonymous namespace. It loops over ::write, continues on EINTR, turns any other errno into detail::errno_error, and trims the written prefix until nothing is left. read_stdin has its own loop around ::read(0, …) that retries only on EINTR. The file code has the same write loop as write_all, and it reports the error through last_error(). It also has detail::read_retrying, which appears to wrap the same read loop. That gives two copies of each loop, and their error reporting already differs a little.

I am moving write_all into the detail namespace next to read_retrying, and making it use errno_error(errno) there. Then write_stdout and write_stderr call detail::write_all on fds 1 and 2, and read_stdin calls detail::read_retrying on fd 0. This removes the private write_fd. write_and_close has to call detail::write_all. I need to check that the detail header declares write_all, and that no other caller relied on the old unqualified name. Behaviour should stay the same: partial writes keep looping, EINTR retries, and a read returning 0 still means EOF. A test should pin down that a write to a closed pipe returns an errno-based error rather than killing the process, since SIGPIPE is ignored.